In the file panel, New Folder does nothing when no folder can be made, for example when the folder being shown has been removed from disk. The user gets no sign that it failed or why. The panel should warn that the folder cannot be made and give the system's reason.

Today p_makeFolder picks a free name, clears the selection and calls model->mkdir on the list's root index. If the returned index is invalid, it just returns. The user clicks New Folder and nothing happens, with no hint that the directory has vanished or that access is denied. I want an HLAlert warning, titled with the panel's windowTitle. It should say a new folder cannot be made in directory().dirName(), with OK as the only button, and the OS reason as the informative text. I take that reason from qt_error_string(errno) immediately after mkdir fails. My assumption is that the model's mkdir is the last call to set errno, so I must read it before building the alert or anything else can overwrite it. This is probably worth checking against how the model makes the directory.

The test should set up a folder and let the panel show it. It then removes the folder without running events, so the listing is stale, and clicks the button. It checks that exactly one alert appears, with the text "A new folder cannot be made in “Gone”." and informative text "No such file or directory", and that the folder still does not exist afterwards.